Scripts can contain table blocks (TableDefine, TableDefine2D, TableData, TableFill), but the preprocessor does nothing with them today, so a script's tables never reach the project's arrays. Preprocessing should read these blocks in its first pass and write their data into the arrays in its second. A malformed table line should stop the run as a normal preprocessing failure on that line, with a helpful note.

Today Preprocessor::FirstPass classifies each line and fails on undefined macros or commands, but table commands fall through untouched. SecondPass only resolves Call/CallRet. The array store lives outside the script core, and the preprocessor should not learn array layout, so I add an abstract TableBlockHandler interface in this header. It has BeginPass(write), which resets "current table" state before each pass over a script, and TableLine(line, index, env, write, message). The Preprocessor holds an optional handler pointer set by setTableHandler. A private TableLine helper builds a ParseEnv with the tables and the script, calls the handler, and routes failures through FailAt so they follow the existing "failed at line" path. With no handler it returns true, so existing users keep their current behaviour.

The range check uses exec::TableDefine..TableFill. Both passes call BeginPass per script, so table state does not leak between scripts. The Workbench wires TableBlocks in. Tests should check that data is written only in the write pass, that an error is reported on the right line, and that a table open in one script is not carried into the next.